The JSON codec layer still reads parsed request values through nlohmann's json type. This ties every codec header, the record field tables, and the from_json entry points such as AppConfig and UserDictFile to nlohmann. Those files pull in the library's heavy header and depend on its internal representation: number kinds, the "discarded" and "binary" types, and array_t/object_t refs. The value-reading path should instead work on the project's own parsed-value type. Type-mismatch messages, number range checks, sequence/optional/enum/record decoding and the object/array record forms must behave exactly as they do today.

Each Codec specialization currently has two read overloads. One reads from a TextReader and keeps positions. The other takes a const nlohmann::json& and writes a message into an error string. The second one reaches into nlohmann directly. Strings come out via get_ref<const std::string&>. Sequences walk get_ref on array_t. Enums pull the single member out of object_t. Records iterate object_t pairs and index array_t by position. describe switches on nlohmann's value_t, including discarded and binary, and number_of rebuilds a Number from nlohmann's unsigned/integer/float split.

The need is to drop that dependency from the value path. The project already has its own value type in tq/api/json/value.hpp, so I'll switch every overload over to json::Value. Value is a light handle, so it passes by value and not by const reference. It offers kind(), is_* predicates, string() as a string_view, boolean(), number() returning the shared Number, size(), items() and members().

I'm keeping the Codec shape and both overloads rather than collapsing them into one reader over a common abstraction. The text path carries positions and syntax errors that the value path never has, and merging them would risk changing messages.

Some edge cases need care. describe must still map null to describe_null. It should cover Unsigned, Signed and Float through number().description(), and the final fallback to describe_null stays. With Value there is no discarded or binary kind, so the "byte array" text goes away. I should probably check that Value::number() reports a non-negative Signed the same way number_of did. number_of folded non-negative integers into unsigned, and to_u64/to_u32 depend on that. The enum path now gets a string_view name, so match and unknown_variant must accept a string_view; that still needs a look. The enum map form takes *members().begin() by value. The record array path can no longer index the items. Instead it advances one iterator alongside i and uses size() for the length checks. A string read becomes out.assign(v.string()).

Other code changes along with this. read_number in the codec source now calls v.number(), and number_of is deleted. The record codec swaps read_value_field, read_value_at and its function-pointer table over to Value, and its header comments say "request value". UserDictFile::from_json and AppConfig::from_json take json::Value, and their sources drop the nlohmann include. Any other caller still holding an nlohmann::json will need to build a Value first. That probably also goes for whatever decode_value helper sits behind parse entry points, which I still need to check.

The tests should pin the messages and outcomes, not the plumbing. Run a type mismatch for each kind: null, bool, unsigned, negative, float, string, sequence and map. Check u64/u32 overflow, negative and fractional inputs, and f32 overflow. A record read from a map should skip unknown keys and flag a missing required field. A record read from an array should cover too few elements with defaults, too few without defaults, and too many (invalid_length). An enum read needs cases for a known name, an unknown name, a map with two keys, and a map with an unknown key. Also cover optional with null, and sequence decoding stopping at the first bad element.